When the terminal is resized while the editor runs, an open menu box stays where it was placed for the old screen size. It is not drawn again and does not follow the screen as frames and the status line do. It should keep its relative place on the new screen and redraw itself, so menus stay usable after a resize.

Today TMenuBox works out its position once, in the constructor. It honours kCentreX and kCentreY against screenWidth and screenHeight, saves the cells underneath into saved_, and never looks at the screen size again. Frames get a relayout step: they keep their place relative to the size they were placed at and then redraw. The status line moves to the new bottom row. The menu box is left out of this, so after a resize it sits at stale coordinates, and the restore in the destructor writes old cells onto a screen that was reinitialised.

I'll make TMenuBox also derive from the Resizable interface in resize.h and give it a relayout override. To follow the frame, I'll record the screen size at placement in placedWidth_ and placedHeight_. On relayout I'll run keepPlace on each axis, reassign the rectangle, save the cells under it again, update the recorded size and draw. I could route this through TFrame::place or reposition instead, but TMenuBox is not a frame, so I'll reuse keepPlace directly. The new saveRect matters: the old saved cells belong to a screen that no longer exists. A test should check that a centred menu stays centred after the screen grows or shrinks, and that closing it afterwards restores the right cells.